On an X server without a window manager, the amount boxes misbehave after a message. When someone leaves an amount box with text that is not an amount, the message appears, but afterwards the window may not get the activation back. The box should then still show "$0.00", selected, so the next key replaces it. Clicking into a box while another window is active should also select its text, as should returning to the window with the focus still in a box. Amounts such as "1$2$3" or "2e306" must be refused. Without a window manager, the form is awkward to type into.

The current test of an invalid amount fakes a modal box: the handler shows a QDialog and makes it the active window. It then hides it and hands the activation straight back to form_ with QApplication::setActiveWindow. That models a desktop with a window manager. Without one, nothing gives the activation back, so QApplication::setActiveWindow(nullptr) is the honest model. The test needs a second column, activationReturns, and every row has to run both ways. I also want to see what happens after the message, not only at the moment it closes. So the test types a 7 into the box, expects "7" as the text and the stored value, and checks that a Tab formats it as "$7.00" with still only one message. That proves the selection really was there to be replaced and that leaving a valid box asks nothing more.

The check on the focus has to change as well. With no active window, QApplication::focusWidget() is probably null even though the form still remembers its focus box. The right thing to compare is form_->focusWidget(). After the keystroke I expect the form to become active again, and QTRY_VERIFY on isActiveWindow covers that. How the form gets there still needs a look in the form code. Probably it asks for the activation itself once the message is gone, rather than relying on the display server.

The second problem is ordering. Without a window manager, a click into a box of an inactive window delivers the mouse press first, which places the caret, and the activation afterwards. If selecting the whole text is tied to a focus-in with a particular reason, the press has already set the focus and the caret. The later activation then either does nothing or leaves the caret where the click put it. The form probably has to select the text when the window is activated with the focus already in an amount box, whatever the order. I will check movesWithinWindow and the handling of Qt::ActiveWindowFocusReason in the form to see where that fits. The same rule covers switching away and back: after a deselect, the activation must select "$42.00" again.

I am also adding invalid inputs to the data. "1$2$3" has currency symbols inside the digits, and "2e306" is an exponent form that a general number parser would accept. Both must give the message and "$0.00", like letters do. Whether the amount parsing currently accepts them needs checking in the parsing code. These rows make sure they are refused.

In the first test I extend the typing past "15." with a 5. The stored text must become "15.5" while typing, and "$15.50" once the focus moves to another box. That pins down that a trailing decimal point is kept as typed and that typing continues from it, not from a reformatted value.

The new click test has to stay independent of any real window manager. It uses a plain second QWidget that it activates and waits for with qWaitForWindowActive. It clicks txtAmountAssets[4] near its left edge while the form is inactive and checks that the form's focus box is the clicked one. Only then does it activate the form and process events. It asserts that the selected text is "$0.00", that typing "42" and Tab stores "$42.00", and that no message was raised.